The price labels in the chart's right-hand column get cut at the pane's edges. When a row's price sits near the top or bottom of the pane, its label is centred on the row and half of it falls outside, so only a sliver of digits shows. Rows whose price lies just outside the pane can also get labels that do not mark their price. Each label should be drawn whole inside the pane, and a price should be labelled only where it is actually visible.

Today `PriceColumn::paint` walks the rows from `layout.top` and stops once a row's top passes `height` or the `rowCount` rows run out. For each row it strokes a translucent grid line through the row's middle and hands the whole row box, from `rowTop` to `rowTop + layout.rowHeight`, to `PainterHelper::drawTextOnBox` with middle alignment. Nothing keeps that box inside the pane. A row whose middle is a couple of pixels below the top edge, or above the bottom edge, gets its text centred there, so half the glyphs are clipped. A row whose middle lies off the pane entirely still gets a label, even though its price is not shown anywhere on screen.

My fix is to skip any row whose middle falls outside 0 to `height`. For the rest, I use `QFontMetricsF` to get the label font's height and place a text box exactly that tall, centred on the row, then clamp its top into the range 0 to `height - textHeight`. Rounding the offset up with `ceil` keeps the centring steady across rows. I am also changing the grid line from a stroked one-pixel pen to `fillRect` on a one-pixel rectangle at `floor(middle)`. The colour is see-through, and filling blends it more predictably than stroking, which blends pixel by pixel. This matches the `fillRect` calls the candle painter uses for its bodies.

The test should build a layout where a row's price sits 2 px below the top and another 2 px above the bottom. It should paint onto a white `QImage` with no grid lines and a black 12-px font, and scan the column for runs of ink. Each label must be about cap height tall, must start after row 0 and end before the last row, and labels must appear near both edges.